A refused or failed evidence call on a belief vector does not always leave the value as it was. Valid beliefs of an observed node, such as an observed plate node's rows per slice, are rebuilt or dropped instead of kept, and the validity stamp is not brought back. Cloning a value with a forced outcome drops its soft evidence. Soft weights scaled to sum to 1 can also fall below the smallest normal double and lose digits. Refused calls should leave every node exactly as it was, clones should keep their soft evidence, and weight ratios should survive at full precision.

When a belief vector takes evidence, `Hold` saves the state first and `PutBack` restores it if the call fails. `Hold` copies the beliefs only when they are valid and the value is unobserved, and only as a flat vector of doubles. `PutBack` writes them back only if the element count still matches. For an observed value it rebuilds a one-hot vector, and only when the matrix is one-dimensional; otherwise it clears `VYN_VALUE_VALID`. So an observed plate node, whose beliefs hold a row per slice, loses its valid beliefs on a refused call even though nothing about it changed. `validStamp` is never saved, so after `PutBack` it may not match the beliefs it describes.

I'll have `Hold` take a `Held&` and copy the whole `beliefMatrix`, shape included, whenever the value is valid, whether observed or not. It will also save `validStamp`. `PutBack` then swaps the matrix back in and restores the stamp, and the one-hot rebuild stays only as the fallback when nothing was copied. Copying the whole matrix can fail, so `Hold` throws `std::bad_alloc`. I need to check each caller for that. In `EnterSoftEvidence` the call sits after the try block that guards the weight copy. `Held` in the header also needs a matrix member, a flag saying the beliefs were held, and the stamp.

There is a related problem: a value with an observed outcome is not always a plain one-hot vector. I'll override `EvidenceStandsAsValue` so it agrees only when the base check passes, the matrix is one-dimensional with one entry per outcome, the observed outcome is in range, and its entry is exactly 1.0. The base class needs this as a virtual, and I should check who calls it.

In `Clone`, a source with propagated evidence gets its forced outcome stored, but its soft weights are lost. I'll clear the soft flag and then copy the weights back only if the source has the flag, `GetSoftEvidence` succeeds, and the count matches `OwnOutcomeCount()`. That way the flag never stands without weights. On a failed `StoreEvidence` the soft flag is cleared along with the others, and a `bad_alloc` while copying returns `VYN_OUT_OF_MEMORY`.

For soft evidence, the local tolerance moves to the shared `VYN_SOFT_SUM_TOLERANCE` so the checker and this file use the same value. The check in `EnterSoftEvidence` that refused weights lost to 0 after scaling by the largest can go, because `VYN_CheckSoftEvidence` now refuses weights whose ratio to the largest is not held to full precision. The remaining risk is the division by the sum. The old code accepted any quotient above 0, even a subnormal one that had already lost digits. I'll accept the normalised weights only if every weight that was nonzero comes out at or above `DBL_MIN`. Otherwise the weights keep the largest at 1, since only their ratios matter.

Tests should check several things. A refused hard or soft call on an observed plate node keeps its beliefs valid, in the same shape, with the same stamp. Cloning a value with propagated and soft evidence keeps the weights, and drops the flag when the outcome counts differ. Weights far apart, such as 1e-300 beside values summing to about 1e10, either stay unscaled or scale without going subnormal, and the ratios between entered weights are kept up to a factor. `EvidenceStandsAsValue` should be false for a multi-dimensional matrix.